The sound PCM types and constants sit in the global namespace, and their accessors use lower-case names that don't match the project's PascalCase method style. Move the sound code into its own namespace and rename the duration accessors to match. Every caller, tests included, must still build.

Today SoundPcm, kSoundRate and kSoundChannels live at global scope in the sound header. The worker in the sound implementation is also global. The struct exposes frames() and seconds(), which clash with the PascalCase names used elsewhere, such as DecodeSoundFile, Serve and Play. I am wrapping the header and the worker file in pibo::sound and renaming the accessors to Frames() and Seconds(). Inside the struct, Seconds() now calls Frames().

After that, every caller has to change. The system-sounds test uses kSoundRate and reads pcm->Seconds() to check that each chime lasts between 0.2 and 0.6 seconds. The decode tests and the FLAC-bomb benchmark have the same needs. In these translation units I am adding a using-directive for pibo::sound rather than qualifying each name, since that keeps the test bodies unchanged apart from the renames. The tests' own bounds and assertions do not change, so they still pin down the same behaviour. Any remaining lowercase callers elsewhere still need a search.